The oversampler's FIR filters and its pre/post delays are too slow, and short runs cost the most. They should run faster, on AVX-512 machines as well, while still matching the reference paths bit for bit. This must hold for every run length, and when filtering and delaying take turns on the same histories, as happens when WEQ is switched on and off.

Today the symmetric FIR kernel takes separate forward and backward pointers. Its only taps are the full tables upTable127, upTable255 and downTable255, so the vector loops probably gather pair taps from those tables or from a layout built for each call. I want to keep, for each filter, the side tap of every symmetric pair, nearest the centre first, in upPairTaps and downPairTaps. Each table gets 64 + 8 entries, and the eight zeros let the vector loops read past the last real pair, which lets the local kTapPadding constant go. Because the backward window is always forward - 1, one pointer is enough. An AVX-512 variant can then cut the forward window, and the backward window for half the pairs, from 64-byte-aligned loads, so split cache-line loads stop limiting speed. upsampleFir probably no longer needs to be a member.

For the delays, delayThrough probably pushes and reads one sample at a time. I am adding an exchangeAged operation to SampleHistory for runs no longer than the age, with 1 <= n <= age and n + age <= kSize. Such a run never reads an entry it wrote itself, so all reads can come first and then straight copies. Tests must compare against the reference paths for every length from 1 to 17 and for lengths around chunk boundaries, with filters and delays alternating on the same histories.